An ICQ/OSCAR account has no way to move a contact to another group on the server, whether an existing group or a new one. It also cannot show a contact's full details: the ICQ directory entry, and the profile and away message any user may have. Both are wanted. Neither kind of request should hang forever when the server never answers. The contact should stay as it was, and the user should be told that no answer came.

Today COscar only forwards the add, authorisation and short-details requests to helpers in the service files. It offers nothing for a group move and nothing for full details. The service layer is gaining MoveBuddyOnServer, which adds the buddy item under the new group and drops the old one once the server agrees. It is also gaining RequestFullDetails (false for a login that is not a number), RequestLocationInfo, FinishDetailsPart and GiveUpListEdit. So in this file I override MoveOnServer to delegate. I also add SendDetailsRequests, which returns how many parts of the details to wait for: one for the location part, which every user can have, and one more when the directory request went out. That count lets the caller know when all parts have ended.

Timeouts are the other need. Instead of a timer per request, I add ExpireRequests. It calls pending_.TakeExpired with the list-edit kinds (removal, rename, add, add with auth, move) and the two details kinds, using GetTick() and requestTimeoutMs_. An expired details part finishes as not answered, with the kStrNoAnswer text. Any other expired kind goes to GiveUpListEdit, which leaves the contact as it was. I still need to check where ExpireRequests is called periodically. Tests should pin down three things: the part count for numeric and non-numeric logins, that expired details parts report kStrNoAnswer, and that an expired move leaves the contact's group and item unchanged.